Renaming an unmounted volume goes ahead blindly. If the stick that was chosen is pulled and another is plugged in at the same device node, the new medium gets relabelled. The label is also written while another process holds the device open, or while another mount namespace has it mounted. The rename should refuse in each of these cases and say who is using the device. If it unmounted the volume first, it should mount it again. Helper failures should read as plain clauses, not raw "umount: /media/X: target is busy." output.

Today DevicePin opens the node and checks only the loop backing file. It has no way to say which medium it holds, so cmdRename cannot tell a replaced stick from the chosen one. It runs the label tool with no claim and no check for other users. runHelper also glues the program name onto the raw stderr. The result reads "umount: umount: /media/X: target is busy." inside our own sentences. I'll give DevicePin a diskSequence() that reads the sequence of the open descriptor, probably through an ioctl from linux/fs.h. Reading sysfs by name would be wrong, because the pin exists to fix one medium, and whatever is attached at the node later must not count. I'll store the whole-disk name for that. helperReason takes the last non-empty line and strips the leading program name, its basename and any argument prefixes, repeating until none match. It drops trailing full stops. runHelper keeps its own wording for a timeout, a failed start and an empty reason.

For other users, otherUsersOf scans /proc for open descriptors and mounts in every namespace, matching by major:minor of the device and its partitions. This process's own descriptors are skipped. procRoot is a parameter so tests can point it at a fake tree. A process holding the device may only be a probe that grabbed a freshly freed device, so otherUsersAfterProbes asks again for up to two seconds, but only while the user is a process. The claim is released before the label tool runs, since some of these tools open the device exclusively. On a refusal from the claim or from other users, the pin is dropped and restoreMount puts the mount back. Tests should detach a loop volume and attach another image at its node, then check the rename is refused as MediumChanged and the markers survive. helperReason should also get cases with program and path prefixes.